ReleaseAdb's documentation says only that it destroys an adb and takes it off the engine's list. Callers cannot tell whether the nodes, root objects and semantics instances belonging to the adb are freed with it or left for them to clean up. The comment should state this.

Today the comment on PEngine::ReleaseAdb says it destroys an adb handed out by NewAdb or LoadAdb, removes it from the engine's list, and answers 0. It says nothing about what the adb owns. A caller holding nodes, root objects or semantics instances therefore cannot tell whether releasing the adb frees them, which invites double frees or leaks. My understanding is that release walks the adb's tables and destroys whatever it reaches from them. Nodes it does not reach are the caveat, and that belongs with PAdb::CreateNode, so I point there rather than repeat the detail here.

This is a documentation-only change. The signature and the return value of 0 stay the same. I still need to check that the release code really frees those three kinds of object through the tables. I also need to check that the CreateNode comment actually describes unreachable nodes, and update it in the same change if it does not. A test could create an adb, attach a node, a root object and a semantics instance, release the adb, and confirm under a leak checker that nothing reachable survives.